When a DXF import writes its block files, each .KLB file is written beside its name under a hidden temporary name and then renamed into place. This makes a hidden name for every block, and it can put a new file over one that already has the name. What we want instead is for each block file to be made whole under its own name, or not made at all. It must never overwrite a name that is taken. It still needs no flush to disk, because thousands of flushes would cost more than the whole read. The writers table and its test must describe this behaviour and check it.

Today DXFBlockFiles::writeOne calls replaceFileContents with neither tidy nor flush. That gives a whole-or-absent file, but it goes through a hidden name and a rename. A rename replaces whatever already holds the name. Block names in the folder are new, since the folder is made fresh and each name is used once. So what we want is a file that is born whole under a name that must not exist. createNewFile does not fit, because it takes a mode and is built for durable new files. The io layer is getting a scratch variant instead. It writes an unnamed file, links it in once whole, and returns EEXIST when the name is taken. Where unnamed files are not supported, it falls back to the hidden-name replace. The same fallback applies when linking fails with ENOENT and there is no /proc/self/fd.

In this file two things have to change. The DXF row's description changes, and so does the test it points at: it now names SaveFaults.AScratchFileMadeWholeOrNotAtAll. The writes regex in WritersTable.EveryWriterOfTheProgramHasARowAndEveryRowATest must also learn createScratchFile. Otherwise a new caller of it would slip past the check that every writer has a row.

The new fault test should pin down three things. First, under faults the file is whole or missing. Second, no Sync and no Rename calls are made on the unnamed path. Third, a second create on a taken name returns EEXIST and leaves the first file's bytes in place, with no stray hidden names left in the folder. The older OneScratchFileReplacedWithoutFlush test is kept.